The record dialog's public methods are named in lower camel case, as start() and chooseSaveName(). Its private helpers follow the same style. Other classes around it, like the Vistrel control, its status bar, its panes and the recorder, are moving to upper camel case member names. The dialog should follow that convention so that one naming style runs through the codebase. Its two public entry points should be called Start() and ChooseSaveName(bool). The record dialog tests should keep passing with their behaviour unchanged. This is a pure rename, with no change in what the dialog does.

Today the record dialog exposes start(), which writes the changed fields of the checked kinds and returns false when a value is refused. It also exposes chooseSaveName(bool avi), which handles "SaveAs" for the JPEG or AVI group. Its private helpers are addEdit, buildGroup, buildJpegGroup, buildAviGroup, load, updateEnabled, writeJpeg, writeAvi, writeKind, writeNumber, writeFrameRate and refuse. All of these use lower camel case. Neighbouring classes are being renamed to upper camel case at the same time, for example Session(), StatusBar()->PaneText(), Recording().SetWarningDisplay() and Recorder(). That leaves the dialog as the odd one out.

I rename the declarations in the header to Start and ChooseSaveName, plus the private helpers to AddEdit, BuildGroup and so on, with the same signatures. The definitions in the implementation file have to follow. Every call inside the dialog that refers to a helper by name must change too, probably including the slot connection for the Start and SaveAs buttons. I'll grep for any string-based or pointer-to-member references that would still compile against a stale name or fail at runtime. I keep the Qt-inherited result() and the data members as they are, since those aren't ours to rename.

I'm not adding forwarding aliases under the old names. Keeping both spellings defeats the point of one convention, and the callers appear to be internal, so updating them directly is cleaner. Other callers of start() or chooseSaveName(), such as a menu handler in the control, probably need a look and an update as well.

The test file only needs its calls changed. The tests that already exist pin the behaviour: they include starting with only AVI checked, starting with no kind checked, the parameterised refusal cases and the save-as split into path and prefix. They must still pass unchanged in substance. For the refusal cases, that means Start() returns !c.stays, the single expected warning appears and the field is restored. For save-as, the chosen name splits into "C:\rec\" and "cam1", and a cancelled choice leaves the prefix untouched. No new test is needed, because compiling against the new names is the real check.